Room building accepts a picture laid out as a whole bitmap at any legal room width. The engine decodes a whole-picture image only one screen wide, so a wider bitmap room would display wrongly. Building such a room should fail with a clear explanation instead.

Right now BuildRoom checks the picture only against the general room limits: a width between kMinRoomWidth and kMaxRoomWidth, a multiple of 8, and a height of 1 to kMaxRoomHeight. It does not look at parts.layout. A PictureLayout::Bitmap room therefore passes at any legal width, even though the engine decodes a whole-picture image one screen wide whatever the room's width. I will add a check right after the general size check. When the layout is Bitmap and the width is not exactly kMinRoomWidth, BuildRoom throws a PackError that names the expected screen width and the actual one. I am not folding this into the general range message, because that message describes every room and would blur the reason. Placing the check after the general one means an out-of-range picture still gets the general message first.

The test belongs in PartsThatCannotBeARoomAreRefused. A 648-wide picture is a good case because 648 is a multiple of 8 inside the general range, so only the new rule can refuse it. The test should pin the exact message, "a room stored whole (bitmap = true) is one screen, 640 pixels, wide; the picture is 648". Other code that sets Bitmap layout on wider pictures probably needs a look.